The graceful-abort countdown is worked out privately inside the GUI window, so the console face cannot start the same countdown when Ctrl-C lands mid-step. Both faces should report the same wait for a given step, and tests should be able to check that number.

Right now App::_request_abort calls a helper, graceful_step_timeout, that lives in an anonymous namespace in this file. The helper gives 5.0 seconds for step 2, timings().dfu_wait_timeout for step 3, timings().cli_timeout_s for step 4 and zero for any other step. The window adds timings().graceful_abort_buffer_s to that and truncates the sum to an int to get _abort_countdown_remaining. Because both the lookup and the arithmetic are local to the window, any other face would have to copy them and could drift out of step.

I'm moving graceful_step_timeout into the session code, next to step_state_name, and adding graceful_abort_countdown_s(step), which does the sum and the truncation. The window then only stores what that function returns. The truncation stays as it was, so the GUI's countdown does not change. Steps with no timeout still count down from the buffer alone. A test should check the countdown for each step under shortened sim timings, and probably check that the console face reports the same value after a SIGINT.